The desktop tests that drive the viewer under a real window manager are flaky on a loaded machine. Their fixed five-second wait runs out before the window manager and the program agree. Some tests also click at chart bars or send keys before the chart or board window is really up, active and placed where the window manager put it, so the clicks land in the wrong place. I want these tests to wait long enough on a busy machine, and only as long as a fault would take. They should act only once the window is shown and known where it is, as a user would.

The fixture now waits in three ways. Eventually calls QTest::qWaitFor with a hard 5000 ms. Start calls qWaitForWindowActive with its default timeout. OnceShown polls a timer up to 250 ticks and then asserts "not shown within 5 seconds". These are three separate budgets, and on a busy desktop any of them can run out although nothing is wrong. I want one patience constant, kPatienceMs, set to 20000. Eventually and the active-window wait will use it, and OnceShown's tick limit will be computed from it as kPatienceMs / 20. That matches 5000 / 20 = 250 today, which probably means the timer fires every 20 ms. The assert message should stop naming a duration so it can't fall out of date.

Timing is not the only problem. Tests compute BarPoint from the view and double-click right after triggering the chart layout. At that moment the frame may still be compact, or not active yet, or Qt's idea of its frame geometry may still differ from where the server actually put it. A double-click then misses the bar. So I'm adding KnowsItsPlace, which holds when the widget's frameGeometry equals ServerFrameGeometry from the shared desktop geometry helper. I'm also adding ChartShown: the frame is not compact, it is the active window, it knows its place, and the view has bars. The alternative of waiting a bit longer before clicking only hides the race, so I'd rather wait on these conditions.

Other test files need to follow. The board tests should wait for ChartShown before the first double-click. After each double-click they should wait until the new board exists and has focus before clicking the next bar. The off-screen placement test should wait for ChartShown before it aims. ServerFrameGeometry also lets a test check that the whole window lies on the screen, not just its title bar, and that the stored placement equals the frame as the server shows it.

One edge case is that KnowsItsPlace compares exact rectangles. A window manager that keeps moving the window would never satisfy it, but Eventually bounds that wait at the patience limit. The fixture header needs to include the geometry helper for this.